Every logging call currently allocates on the caller's thread. It builds a heap object for each line, formats into a freshly allocated string, and queues a reference-counted pointer. In hot paths that log steadily, this puts allocator traffic and lock contention on threads that should only hand the line off and carry on. We want a steady stream of ordinary log calls to cost no allocation on the calling threads. Lines must still never be dropped or block on the writer, and must keep their timestamps and thread ids. Every queued line must still be written at shutdown, and sinks must keep receiving lines they can hold on to.

Today `LogV` builds a `std::shared_ptr<LoggerLogInfo>` for every call, with `fmt::vsprintf` producing a new `std::wstring`. It then trims that string at the first NUL and at `kMaxTextLength` and pushes the pointer into a `std::vector<Entry>` guarded by a recursive mutex. The writer thread sleeps on a hand-made auto-reset `LoggerEvent` and loops on an atomic `m_running`. It swaps out the whole queue, writes each entry, and resets the pointers. So every line costs at least a control block plus a string allocation on the caller, and the queue hands out shared ownership it does not need.

The fix is to stop queuing heap objects. I'll make the queue a vector of plain value entries (thread id, time, type, text) with a count `m_queued` of how many are live. Push overwrites slot `m_queued` and reuses its string's capacity through `assign`. It grows the vector only when every slot is in use. So it never drops and never waits on the writer. The writer swaps the vector out under the lock, writes the first `count` entries, and the swap hands the callers back the writer's old, already-sized vector. Once the buffers are warm, ordinary lines allocate nothing. Simply recycling `shared_ptr`s through a pool would also work, but it keeps the refcounting and the question of whether a sink still holds a pooled object. Value entries sidestep that.

Sinks can retain what they are given, so a reused slot must never reach them. In `Write` I'll build a fresh `LoggerLogInfo` per line, and only when `m_sinks` is non-empty. That allocation happens on the writer thread, not the caller's. I'm still assuming that `LogSink` takes a shared pointer to a `LoggerLogInfo` that converts from a const one. That needs a check in the header, along with whether `LoggerLogInfo` stays constructible and assignable the way I use it.

On the caller side, `LogV` records the time and thread id first, then formats into a `fmt::basic_memory_buffer` with inline space for `kMaxTextLength + 1` characters via `fmt::detail::vprintf`. The NUL cut and length cap become `wstring_view` substrings, and the format-error fallback copies the raw format into the buffer. `fmt::detail` is not a stable interface, so I should confirm it exists in the fmt version the project uses. A line longer than the inline space still spills to the heap, which is acceptable for a rare line. The `<atomic>` and `<cassert>` includes go away.

Shutdown moves to a plain `std::mutex` and a `condition_variable` with an `m_stopping` flag set under the lock. The writer waits for `m_queued > 0 || m_stopping` and breaks only when stopping and empty. That replaces the two-phase drain loop and still writes everything queued before the destructor ran. The recursive queue mutex isn't needed, since nothing re-enters Push while the lock is held. Waking only when Push finds the queue empty stays correct because the writer takes the whole queue. Memory mustn't ratchet up after a burst of long lines either. After each batch I'll trim the writer's vector to 1024 entries and release text buffers whose capacity exceeds 256.

Tests should pin down a few things. Lines come out in order with their caller's thread id and timestamp. Text is cut at an embedded NUL and at `kMaxTextLength`. A bad format logs the raw format text. Everything pushed right before destruction is written. A sink that holds its pointers sees stable contents after many more lines. Many threads logging concurrently lose nothing, including when the queue has to grow past its reused size.